A reference standard's expanded uncertainty is accepted at any finite positive value. A huge figure such as 1e308 can therefore stand on a certificate as the reference's uncertainty. Both the lab's reference check and record entry should refuse an implausibly large value.

Today referenceProblem refuses a standard's numbers when U is not finite or not above zero, when drift is not finite or is negative, or when k lies outside 1 to 10. Nothing caps U from above. Record input has the same gap, since valueRefusal checks only that referenceUncertainty is finite and positive. An absurd U then passes through to the point decisions and is printed. I would rather not hard-code a number in each place. I'm adding one shared limit, highestReferenceU, next to lowestAmbient and highestAmbient in the records header, set to 10.0 °C, and using it in both checks.

In referenceProblem an oversized U counts as ReferenceNumbers, the same kind as the other numeric faults. On the record side it becomes OutOfRange on the Uncertainty field. The comparison is strictly greater, so exactly 10.0 is still accepted. Tests should cover U at 10.0 (accepted), just above it and 1e308 (refused in both paths), and check that zero, negative and non-finite values keep their existing refusals.